Archives take more space and encoding time than they should. Each frame's value bits, which are close to random, go through zlib along with everything else. Each value's width is stored as a whole byte every time, even though a value's width rarely changes from one sampling to the next.

I want new frames to be noticeably smaller and cheaper to write. Every existing archive must still read back exactly, and a recorder must be able to keep appending to an existing archive. An older reader should refuse an archive that holds frames it can't decode, rather than misread them.

Today `encode_frame` builds one payload and then compresses all of it. The payload holds the count, the keys flag, the keys and lifetimes when they are listed, and a `value_writer` section. That section has one width byte per value, taken field by field, followed by every value's bits below its top one. The whole payload is deflated, and it is stored plain only when compression fails or fails to shrink it. Deflating the bit section is mostly wasted work, because those bits barely compress. The width bytes are absolute, so a frame that continues a base repeats nearly the same widths the base already stored.

I'll add a third frame kind, `stored_split`. Its head is deflated with both the uncompressed and compressed lengths stored: count, keys flag, keys, lifetimes, and one byte per value giving the width's difference from the width the base stored for the same object and field. The difference is mapped with zigzag, so -64…64 fits in a byte. The raw bits follow uncompressed, packed by a 64-bit accumulator `bit_writer`, object by object. The differences will be mostly zero, which deflate handles well. A simpler alternative is to deflate only the widths while keeping them absolute, but that loses exactly the redundancy between frames that matters here. Every new frame is written split, with no plain fallback. If deflate fails, it now throws `std::bad_alloc` instead of falling back.

Predicting widths needs the base's widths, so `kind_state` gains a `widths` vector that is cleared with everything else. `encode_frame` now takes `now` non-const and fills in its widths. `decode_frame` fills them in as well, and it does so for old-format frames too, so a new frame can continue from an archive written before. If `encode_frame` gets a base without widths, that is a programming error and throws `std::logic_error`. If `decode_frame` gets one, it is reported as damage. The callers that keep base states probably need a look, to be sure they pass the state that came out of encode or decode rather than a copy rebuilt without widths.

Decoding keeps both layouts. For plain and zlib frames, the widths are absolute and in field order, and the bits follow them inside the same payload. The bit reader starts there, and afterwards the reader skips the bytes the bit reader used and must be done. For split frames, the head's length is stored, so the inflater takes exactly that many bytes and now also insists that `avail_in` is zero. The bits are the rest of the frame, and the reader must consume them to the byte. Any width below 0 or above 64 after adding the prediction counts as damage, as does a frame kind above 2. The bit reader refuses to read past its data, and widths over 33 bits are split into two reads so the accumulator never overflows.

Beyond this file, the schema version goes to 2. The writer raises `user_version` when it opens an existing older archive, since split frames will follow and version-1 readers must then refuse the file. Older archives remain readable because their frames all predate split ones.

Tests should pin down several things. Hand-made frames in the first format, covering a plain keyframe, a plain difference with one object gone and one new, and a zlib frame that changes nothing, must decode to known values, including huge and negative ones. A frame encoded today must then continue from those decoded states and round-trip. The existing round-trip and damage tests should keep passing against the split format.